At the end of a firmware update the program reports "Datalogger successfully updated." whenever the bootloader's last word includes "@". That can be untrue. The user may have chosen to go on past a line that was never accepted, answers may have fallen out of step with the lines sent, or the bootloader may have restarted partway through and lost the session. A datalogger that holds bytes back with XOFF is also treated as silent, and a line can be sent twice. The outcome should be honest: an incomplete or restarted update should be reported as such, with the reasons, and with an exit status that scripts can tell apart from success.

The transfer keeps its own record of sends in a deque of line and send time. Each answer token pays the oldest entry, except a "#" right behind "@". Answers that belong to an earlier line are appended to a single `lateAnswers_` string, and only `previousLine_` and `previousFlashPrompted_` are remembered next to it. So a late flash error is always blamed on the line just before, and nothing survives to the end of the run. `EndOfFile` reads `comm.Input()` directly instead of going through `Read`, so late answers to the last lines are never matched to their sends. The final box takes only "@" for success. The run has no memory of lines that were refused and then passed over at a prompt. A "@" from a bootloader that cannot see a missing record therefore turns into "successfully updated".

I want one record of who answered what that lasts the whole run: the lines sent, what paid each send, which lines the user went on past and why, answers that arrived with no send owed, and sends written off in `Settle`. The handshake's owed version records (`OwedRecords`, `LastRequestAt` on the run context) belong to the same account, so I'm moving them into an `AnswerLedger` held by the run context. Extending the deque in the transfer would not reach the handshake, and it would leave the end-of-run judgement without the history it needs. At the end, `Whole(line_)` decides between Updated and a new Incomplete outcome. `IncompleteReasons` fills `run_.reason`, which the failure boxes also carry as detail.

A bootloader that announces its start again mid-transfer has lost everything received so far. `Read` has to recognise the restart token before looking for answer tokens, because otherwise it is just noise added to the reply. The ledger records the line where the restart came. After that, every wait, `Settle`, and `StopNow` (replacing `CancelledNow`) stops without sending anything more. `Run` reports it through `ReportRestart` on both of its exits. A restart takes precedence over a pending Cancel in `Settle`.

XOFF is the other source of false silence. While `comm.OutBufferCount()` is above zero, the line has not left the port, so the wait must not run out. When the hold ends, the wait counts from that moment. `HeldBack` is consulted only once a wait has run out or while a hold lasts, so a line answered in time costs no port query. A hold should not inflate `longestDelay_`, and neither should the time a user spends reading a prompt, so both untime the owed sends in the ledger. A resend is skipped while the earlier copy is still buffered, because it would only queue behind itself and reach the bootloader twice.

Some smaller points. "@" and "#" speak for the whole update, so they go into the reply whichever send they paid. An answer that finds nothing owed is reported as line 0, and the console front needs wording for that case. The old loaders never resend, so their owed sends are not written off in `Settle`. Late answers are now kept per line, so each late error that is prompted gets its own line number. Elsewhere I need two new outcomes and their exit status, console output that prints multi-line detail one line at a time, and Held/Released events that drive a held flag in the progress display.

The tests should pin down the end box for every judging case. Three checksum errors followed by going on should end Incomplete with "Lines not accepted: 3". "-%" in one reply should also report answers out of step. A lone "#" should be incomplete because it accepts nothing. Answering No should produce no end box at all. I'm adding a separate honest-outcomes test for restarts, holds and lines with no answer.